The designer's property panel can't edit barcode objects today. It only knows about text, line, rectangle and picture objects. I want to select a barcode and edit its text, frame sides and barcode options there, with undo. I also want the panel to say when the code would not print.

Right now the panel's Kind enum has four bits: Text, Line, Rectangle and Picture. Every row in m_rows is tagged with the kinds it applies to, and kindBit maps a report::ObjectType onto one of those bits. Barcode is now an ObjectType, so it needs a bit of its own. That is Barcode = 16. The All mask has to include it too, otherwise name, geometry and frame rows would vanish when a barcode is selected. The text row and the sides box should also accept Barcode, and kindBit needs a case for it. Barcode options like symbology, error correction, the human-readable flag and the quiet zone belong together. I'm putting them in one BarcodeEditor widget, held as a member, rather than scattering more widgets through the form. Its header can just be forward-declared here.

The editor hands back a change to apply to BarcodeOptions. That change goes through the existing apply path under ObjectProperty::Barcode, so undo behaves the same as for other properties. The editor also goes into m_editors so the panel's existing handling of its editors covers it. On refresh the panel loads the selected object's options into it and shows the problem BarcodeSample reports for the displayed object. For anything that isn't a barcode it clears that text. A test should check that the barcode row appears only for barcodes and that an option edit can be undone.